When a climate log can't be opened, the refusal message should give the real reason. A folder should be named as a folder. A missing file should say so. A device such as /dev/null should be called "not a plain file". A file whose size the system reports as 0 bytes, like those under /proc, should still be read to its end and judged only by what it holds, not treated as empty.

The log reader probably judges a file by the size the system reports before it reads anything. That fits the 1 GB refusal it already gives. A file under /proc reports 0 bytes even though it has content, so it likely gets refused as empty or never really read. A folder or a device probably gets a vague or wrong message. The whole-file reader already covers these cases. For a folder it returns NotRegular with EISDIR, it refuses a named pipe instead of waiting on it, and it reads /proc/self/status to the end. So I want readLogFile to build on that reader and turn its status into messages. A failure that carries a system error becomes "The file cannot be read: " plus the system's text, which covers "Is a directory." and "No such file or directory.". A non-regular file with no such error becomes "The file cannot be read: it is not a plain file.". The 1 GB limit must stay in place.

The tests are data-driven with one row per case and check the start of each message. For the /proc row, the expected refusal is "The file has no time column.". That proves the content reached the parser, because the file was read rather than cut off at its reported size. The missing-file row repeats a case the existing test already covers, but here it pins the exact text. The expected messages depend on the system's English error strings, so that needs a look on other locales.